The process tests that check tool time limits fail now and then on a loaded build machine. With a one-second limit, the tool can be killed before it has even started its child, so the test finds no pid and fails although the runner behaved correctly. Fixed wall-clock bounds of a few seconds also trip when the machine is slow. I want these tests to pass reliably under load while still proving that a timeout kills the tool's whole process group and that a lingering background child holding the pipe does not hold up the run.

Today TimeLimitKillsTheWholeGroup runs the fake tool in "sleep" mode with a fixed 1 s limit. It expects the error text naming "1 s", a run time between 1000 ms and 10 s, and a non-empty pid file. It then polls `gone` on that pid 40 times at 50 ms, so about two seconds in all. The limit counts from the start of the run. On a busy machine one second can pass before the tool has forked, so no pid file exists and the assertion fails. The two-second wait for the child to die and the 10 s upper bound are just as fragile.

I don't want to raise the single limit to something large. That would make every healthy run slow. Instead I loop over growing limits: 1, 4, 16 and 64 seconds. At each limit I check the failure and its message, which now has to be built from the limit with `std::to_string`. I check that the run took at least the limit and less than the limit plus 300 s. If the pid file does not exist, the tool was killed before its child was born, and that run proves nothing, so I try the next limit. Once a pid exists, the kill provably came while both processes were alive. I then poll `gone` every 20 ms for up to 120 s, report and SIGKILL a survivor, and return. If no limit ever yields a child, the test fails with an explicit message instead of a confusing parse error. Since a missing pid file is now a retry rather than an assertion, a leftover file from an earlier iteration can't exist, because the loop only continues when there is none.

The upper bound of limit plus 300 s only means something if the fake tool sleeps well beyond it. The comment says ten minutes, so the fake tool's sleep mode probably has to be lengthened from its current minute, and I need to check that. The same holds for ABackgroundChildHoldingThePipeDelaysAtMostTwoSeconds. I loosen its bound from 15 s to 120 s, which only stays meaningful if the lingering holder lives about five minutes rather than 30 s, so the fake tool's "linger" mode needs the matching change. I also still need to confirm that the fake tool writes the pid file in one go. A file that exists but is still empty would make `std::stol` throw.

The lower bound `took >= seconds(limit)` stays, because it pins that the runner really waits out the limit. The upper bound and the death wait stay as well, so that a runner that never enforces the limit, or kills only the tool and not its group, still fails clearly rather than hanging.

What the tests pin down after this is unchanged in intent. The timeout error text carries the configured limit and the manifest hint. The whole process group dies on timeout. A pipe held by a background child delays completion far less than the holder's lifetime.